Writing many keys to one settings file is far too slow. Each key write reads the whole file, scans it line by line and rewrites all of it. Code that saves a connection file of thousands of items therefore does thousands of full rewrites, and the work grows with the square of the item count. I want a way to hold one settings file open in memory for a stretch of code. During that stretch, every read and write through the existing settings objects should go to the in-memory copy, and the file should be written once at the end. The bytes written must be exactly what key-by-key writes would produce, and a file that cannot be read or written must still report failure.

Right now `Ini::LeggiChiave` and `Ini::ScriviChiave` each start from the file on disk. `splitLines` turns the bytes into text-plus-eol pairs. A linear scan finds the first section whose trimmed name matches case-insensitively, and then the first matching key inside it. A write replaces that line, or inserts after the section's last non-blank line, or appends a new `[section]` with CRLF endings. The result goes out through `QSaveFile`. Every write is a full read, a full parse and a full rewrite. For a connection file with thousands of keys, that cost is multiplied by the key count, and that is the whole problem.

I'll move the parsing into a small document class. It splits the lines once, groups them into sections (with a leading pseudo-section for the lines before any header), and keeps two hashes: folded section name to section index, and, per section, folded key name to line index. Folding is `trimmed().toCaseFolded()`, which probably matches the old trimmed, case-insensitive compare. Because of that, `sectionOf` and `keyOf` stop trimming and the folding does it instead. Only the first of duplicate sections or keys is indexed, so the "first one wins" rule stays. Every line keeps its original text and eol, so `bytes()` gives back untouched lines byte for byte.

The batch itself should need no changes in callers. The test writes through two `Ini` objects on different sections of the same file, so a bulk-write method on one `Ini` would not cover that case. Instead, a batch registers itself in a static map keyed by the absolute path. `Ini` checks that map in both the read and write paths: if a batch is open on the file, it reads from or writes into that batch's document and marks it dirty. Otherwise it builds a throwaway document from the file as before. Because of this, the class needs to be visible outside the anonymous namespace, and the header needs a forward declaration and `friend class Ini`. Only the first batch on a path registers. Absolute paths do not resolve links, so two spellings of one file may not share a batch, which is probably acceptable.

The index only works if line positions never shift, so the insertion point matters. A new key goes right after `lastNonBlank`, and only blank lines follow that position. That means no indexed key moves, and bumping `lastNonBlank` to the new line keeps later inserts in order. If the last non-blank line lacks an eol, it gets CRLF first. A new section first terminates the last line of the whole document, searching back past empty sections. These rules match the old behaviour, so batch and single writes should give identical bytes.

Failure has to stay visible. At construction the batch records whether the file was readable (or simply absent) and writable. If not, every `ScriviChiave` returns 0 and `commit()` returns false. A failed final write also clears `ok`, so later writes report 0. The destructor commits, and a clean batch's `commit()` is a cheap success. The non-batch write keeps its checks through the new `writable` and `writeAll` helpers, which wrap the same `QSaveFile` logic.

The test should write one existing key plus 2000 new keys in a new section inside a batch. It should check that reads see those writes, including the key looked up in a different case, and that the file is untouched until `commit()`. It should then check that the committed bytes equal what key-by-key writes give on a copy of the same file. Finally, a batch opened on a folder path should fail both its writes and its commit.